The ratio tool only reads integer samples up to 16 bits. TIFF pages with 32-bit integers (signed, or unsigned at exactly 32 bits), signed integers, or floating-point samples are rejected. Scientific images often come in these formats, so users have to convert them before they can divide one image by another. These pages should be read and divided like 16-bit ones. The output should match whether rows are read on a separate thread or, with `IMGRATIO_THREADS=1`, on the calling thread. Very wide rows of the larger kinds should still work.

Today the read-ahead ring assumes every row is `input->width` samples of `uint16_t`. `RowRing::slots` is typed as `uint16_t *`, and `ring_slot` steps by `input->width` elements. `read_ahead` copies `width * 2` bytes from `in->row`. `start_ring` sizes both the capacity and the block from `width * 2`. `wants_reader_thread` compares `width * 2` against `RING_MAX_ROW_BYTES`. `next_source_row` hands back a `const uint16_t *`, taken from the ring or from `source->input->row`.

The reader now decodes some pages as rows of doubles in `r->values` rather than 16-bit samples in `r->row`. Those are the `ROW_VALUES` kind, at `sizeof(double)` per sample. Copying `width * 2` bytes from `in->row` would give the consumer the wrong buffer and only a quarter of the bytes it needs.

I want the ring to stop caring what a sample is. It becomes a byte ring. `slots` is a `uint8_t *`, and a new `row_bytes` field, computed once in `start_ring` as width times the input's per-sample size, sets both the slot stride and the memcpy length. The source pointer comes from a helper that returns whichever buffer the current page fills. `next_source_row` returns `const void *`, and the caller pairs it with the row kind when it calls the kind-aware `compute_ratio_row`.

I considered keeping a second, double-typed ring or templating the ring on the sample type. That would double the code around the condition variable and the produced/consumed counters for no gain, because the ring only moves bytes and never reads them. The threaded path and the direct path also stay symmetric this way: both return the bytes of the buffer the reader filled, the ring as a copy.

`wants_reader_thread` gains a `sample_bytes` parameter, so the size limit applies to the row as it is actually stored. A double row whose 16-bit equivalent would fit can now exceed `RING_MAX_ROW_BYTES` and fall back to reading on the calling thread. That fallback is correct but slower. Capacity is still `RING_BYTES / row_bytes`, so rows of doubles get a shallower ring. The allocation size is now computed as `capacity * row_bytes` in `size_t`. Every caller of `wants_reader_thread` needs the extra argument, including any tests that call it directly. Every consumer of `next_source_row` has to stop treating the result as samples, which probably means a look at the ratio loop and wherever the row kind is tracked per input.

Tests should pin down a few things. A float or 32-bit integer page divided with threads and with `IMGRATIO_THREADS=1` should give byte-identical output. Mixing a 16-bit dividend with a double divisor should also work through the ring. `wants_reader_thread` should return false for a width where `width * 2` fits under the limit but `width * 8` does not. Finally, a 16-bit page should behave exactly as before, with the same capacity and the same results.